When another window or tab rewrites the stored birth register, or a file is put in its place, the program model keeps showing the old register. There is no way to pick up what is stored now. It should reread the store and list the current entries. If the stored bytes cannot be read, nothing should change and nothing should be written.

Today the model reads the register once at Start and then works from m_register. A registration already keeps what another writer stored, but nothing lets the view refresh on its own when the store changes behind it. So I want a method that reads the store again through m_store.Read(). When the status is Read and ReadRegisterBytes decodes the bytes, it replaces m_register, marks it read, and returns an Answer carrying List(). I make it a new entry point and do not reuse Start, because Start takes today's date and probably resets more state than a refresh should touch.

The edge cases are a failed store read and bytes that do not parse. In both the model should return an empty Answer and leave the register alone. It must never write, so an unreadable store is never overwritten. The test stores a valid register and expects its label "西暦1982/2/2" in the list. It then stores a line one byte over RegisterMaxLineBytes and checks that no list comes back and that one entry is still in use.